In the EditorClipboard tests, a click sent to the window as a synthetic event can combine with the click from the previous try and register as a double click. The test then fails or flakes for no real reason. Every sent click should count as a single click.

SendClick builds a ButtonPress for Button1 and always puts it at x = 300, y = 150. The event's time field is never set, so the receiving side probably sees every synthetic click with the same zero timestamp. Two clicks in a row at the same spot with no time between them look like a double click. That probably selects a word or otherwise changes state, so the second try of a test behaves differently from the first.

I can't give the events real times easily. What I can control is position. I'll add an int clicks member to the fixture, starting at 0, and set x to 300 + 10 * (clicks++ % 2). Successive clicks then alternate between 300 and 310, so no two in a row share a position. A 10-pixel gap is probably beyond any double-click distance threshold, though that is worth checking. Both spots must still land inside the target widget. A comment should explain why the x coordinate moves. Any test that clicks repeatedly should pass the same way every time.